When a card is split into fewer JC5 part files than an earlier split of the same name, the old higher-numbered parts stay on disk. A controller that reads on past the new last part then picks up cards of a different design. A new split should replace the whole earlier set, and a split that fails should leave the old set as it was.

Today WriteJC5PartFiles builds one TFileToSave for each new part and hands them all to WriteFilesAtomically. That replaces parts 1 to N together. Any part numbered above N from an earlier, longer split is never touched. The file writer already takes entries marked for removal, meaning an empty buffer with the remove flag set, and it treats a missing file as nothing to do. So the fix is to add the stale parts to the same list. Their removal then commits or fails together with the new parts. Deleting them afterwards in a separate step would leave a mixed set if the first step succeeded and the cleanup failed.

To find the stale parts I take the name of part 1 from JC5PartFileName, drop its last two characters to get the stem, and list the folder, including hidden and system files. An entry counts as a part if it has exactly the stem's length plus two characters, starts with the stem ignoring letter case, and ends in two digits whose value is above `parts`. Ignoring letter case matters on case-sensitive file systems, where CARD.j05 is still a part. A file like CARD.J5X must stay, because its last two characters are not both digits. The test should write a five-part split with one part renamed to another case and a non-part file next to it. It should then check two things. First, a failure at a stale part that cannot be moved leaves all five parts readable as the old card. Second, a three-part split leaves only J01–J03 plus the unrelated file.